FLWOR statements run through ExecXql stop at the first node handler with error 99, so no query returns rows. Runs should finish, with results readable through the cursor. A statement should leave no lock, temporary table or node name of its own behind.

Today a FLWOR statement builds and then fails at its first node handler with 99. The existing test pins exactly that, and it checks that nothing stays locked or named after the failure. The class header declares only part of the opcode handlers the built programs need. String and function ops such as OpLtrim, OpUpper, OpToDate, OpRegexp, OpSubstring and OpCharindex are missing. So are the statement-level ones: registering the statement's temporary tables, dropping them, and dropping XML name keys the statement created. Subselects, SQL tables as XML nodes and last() probably live in their own source files (statement_tables.cpp, subselect_nodes.cpp, last_position.cpp), so I group their declarations in a separate block next to node editing.

The cleanup ops matter most. A comparison on a name no stored node has, like isbn, creates a name that belongs to the statement and has to go away with it. The test should run each case twice. It should read column 1 through First/Next and GetCharVal and compare the rows. After CloseCursor it should check that every table is free, that isbn is unknown in BOOKS, and that price remains. One case should also have a where clause that filters rows out.